Benchmarks that turn off the frame limit still get whole-frame times held back by the display refresh. Windowed renderers always ask SDL for present-vsync, so every present waits for the monitor. There is no way to switch this off, so the draw benchmark and the autoplay bench cannot measure frames as fast as they actually go.

Right now OpenDisplay builds the renderer flags as software when headless, and otherwise accelerated plus SDL_RENDERER_PRESENTVSYNC, always. SetFrameLimit(0) removes our own pacing, but the renderer still blocks in present. The Layer has a `vsync` field describing what the renderer does, but nothing records what the caller wants. I'll add a `vsyncWanted` flag defaulting to true, so today's behaviour stays unchanged. OpenDisplay will only request PRESENTVSYNC when the flag is set, so displays opened later honour it. SetVSync also applies it to an already open renderer through SDL_RenderSetVSync. That matters because bench_draw calls it after opening the display, and rebuilding the renderer would lose textures.

The edge cases: with no renderer or a headless one I only store the wish, since software renderers never wait. If SDL_RenderSetVSync fails, I log the error and leave `l.vsync` as it was instead of misreporting. The software fallback path doesn't request vsync anyway. The header comment needs updating, and both benchmarks should call it next to SetFrameLimit(0). A test should check that the default keeps vsync and that switching it off before and after opening takes effect.